Several source files, including the recording-crash test, do not match the project's formatting style. Some lines run past the column limit, some calls wrap in ways the formatter would not choose, and some switch cases put several statements on one line. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour at all.

In this test file, three spots differ from what the formatter produces. The return expression in PcMicroseconds runs past the column limit on one line. So does the declaration of `path`, built from the temp folder, the process id and the ".tsv" suffix. The CreateProcessW call inside ASSERT_TRUE breaks its arguments at a different point than the formatter would. None of this affects what the test does. It still measures time from QueryPerformanceCounter, launches okulon_host.exe, and waits for 2000 sample lines within 60000 ms.

I am taking the formatter's output as it stands rather than tidying these by hand. Hand edits would drift again the next time someone runs the tool. In the long expressions, I keep the line breaks at the operator boundaries where the tool puts them, for example after the plus in the time calculation. The arithmetic must be character-for-character the same, because integer division and modulo order matter there. I re-wrap only whitespace and touch no token. The same pass probably also touches the recorder, the sample struct's comment alignment, the sink-factory lambda in the recording tests, and the escaping switch in the writer, which now gets one statement per line.

No new test is needed, because behaviour does not change. What has to hold is that the code still compiles and the existing suites still pass, the crash test among them. Running the formatter again afterwards should leave every touched file unchanged. That is the real check that the drift is gone.